After creating a new top-level drawer, the selection stays on whatever folder was selected before. A following "new folder below the selected folder" command therefore creates the subfolder in the old folder, not in the drawer just made. The new drawer should become the selected folder, so follow-up commands act on it.

The test creates drawer 7 as a top-level item, then triggers the "sbt2" command, which adds a folder below the selected one. It expects folder 8 to sit under folder 1, which shows that creating the drawer leaves the selection on folder 1. I want creation to move the selection to the new drawer. The test should then check `tree->selectedFolderId()` is 7 before triggering "sbt2", and that folder 8's parent is `tree->findFolder(7)`. The later in-place edit check on folder 8 and the rename checks on folder 7 should still pass once folder 8 sits under the drawer.

Moving the selection to a freshly created item probably changes when the in-place editor hands its text back. After `setText("Invoices")` and a Return key click, the rename likely lands only once control returns to the event loop. So a direct `QCOMPARE` on `folderName(7)` would be racy, and `QTRY_COMPARE` is the right check. The remaining checks stay as they are: the model data reads "Invoices" and `auditCount(6)` is still 1, so the rename is recorded exactly once.